A pending import entry keeps the record's key twice: once read from the card's own customer, number and group columns, and once inside the stored command text. The two can drift apart, so duplicate rows in a run may be judged against the wrong key. The key should come only from the command that booked the entry.

Right now `Pending` reads `CustomerCode`, `NumberTRN` and `GroupProduct` from the card row and puts them into `ImportEntry::record`, next to the command rebuilt from `ARDirectRecord1` and `ARDirectRecord2`. `RecordsTaken::take` then compares entries by `record`. I'll drop the `record` field and have `take` work out the key from `entry.command` through `ImportEntryKeyOf`. The command is already described as what the siblings get, so there is only one source of truth. Keeping the columns and checking them against the command would still leave open which one wins. `ImportEntryState` and `AcceptDataFromFileImport` then build entries with only the stage and the command.

Because the card's group and `TypeOfTRN` columns no longer affect the entry, the test helper `seedCard` no longer needs its optional group and kind arguments. It becomes a plain number-and-customer row, and any tests that passed those arguments probably need a look. A record rebuilt from an older card may carry a credit term that does not fit 16 bits. So in `TakeBookedValues` I'll truncate it, convert it with `text::ToInt16`, and fall back to 0 instead of a bare cast. Tests should pin down that duplicates within a run are found by the command's key even when the rows spell it differently.